The game-folder search keeps its own helpers for joining paths and for case-blind path comparison, which duplicate what the rest of the tool uses. It also hard-codes where the game's executable lives. The search should share the tool's common path handling and its notion of the game's executable, so the two cannot drift apart.

Today the install-paths module declares JoinedPath and PathKey. JoinedPath puts one backslash between folder and name unless the folder already ends in one, such as a drive root. PathKey lowers ASCII A–Z so that Search::seen treats paths that differ only in case as one. TryGameFolder checks for the file by joining "bin\\H5_Game.exe" onto the game folder. That copies the launcher's knowledge of the executable's place, and IsFile, IsFolder and Attributes repeat existence checks that probably live in the shared code already. I'll delete both declarations and their bodies. Callers then use the shared path-text helpers: JoinPath applied after stripping a trailing backslash, and a folded key for the seen set. TryGameFolder asks GameLaunchFor(modFolder) for the executable and uses FolderExists and FileExists.

The edge case that matters is a root like "C:\". Stripping its backslash before JoinPath must still give "C:\data", not "C:data". I need to check how the stripping helper treats a bare drive root. I also need to confirm that FoldedKey folds only ASCII, as PathKey did, so the search does not start seeing different folders as the same. The AsciiLower, JoinPath and FileNamePart declarations also move out of the mod-list header into the shared one. Every includer needs to keep compiling. Tests should pin down that a game at a drive root yields a data folder with exactly one backslash, that repeated libraries are skipped regardless of letter case, and that a folder lacking the launcher's executable is rejected.